INI files saved by editors that prepend a UTF-8 byte-order mark do not parse correctly: those bytes end up glued to the first line, so the first section or key is not found. Separately, long values are silently cut short. Both files should read back exactly as written.

Right now `IniDocument::parse` walks the raw bytes from offset zero. A leading EF BB BF becomes part of the first line's text, so `classify` probably sees something other than a clean "[section]" or "key=value" and the first entry is lost. The fix is to drop the three bytes once, only at the very start, before the line loop. A mark anywhere else stays as ordinary content, and a file that is nothing but the mark parses as empty. I only handle UTF-8 because the rest of the parser is byte-oriented anyway.

`value` strips matching quotes and then truncates the result to `kIniValueMax`. That silently corrupts long values without reporting anything, so I return the whole unquoted view instead. `get` probably builds its result from `value`, so it should return full values too. Other uses of `kIniValueMax` still need a look. Tests should cover three things: a BOM-prefixed file whose first section and key resolve, a value longer than `kIniValueMax` returned intact, and quoted values still unquoted.